The ephemeris loading tests check the failing-computation fake in two places. A standalone test loads the fake directory and checks that compute, compute_filtered, position and infos report the failure. The reload test then loads that same fake again and rechecks the compute message. Other suites in the project are also being tightened by folding overlapping cases together. This suite should cover the failing computation once, inside the reload scenario that already reaches the fake, and lose nothing it checks today.

Right now FailingComputeIsReported points use_directory at FAKE_FAILING_DIR and loads type 0. It then checks four things: compute returns not ok with "computePositions error.", compute_filtered for "SUN" gives the same message, position("SUN") is empty, and infos()[1] is empty because the fake has no getInfos. ReloadsOnlyWhenTheChoiceChanges already reaches a point where a retried load(0) picks up that failing fake. At that point it only checks compute's message. So the fake is loaded twice across the suite, and the second pass checks less than the first.

I will fold the standalone test into the reload test, right after the retried load(0) succeeds and type() is 0. There I assign st from compute, assert it is not ok, check its message, and add the compute_filtered, position and infos checks. Those last three come over word for word. Reusing st works because it is already declared earlier in that test for the failed-load message.

I am deliberately not keeping a thinner standalone test. The point is to remove the duplicate load, not to shuffle it around. I update the leading comment so it says a failing computation is reported. I also reword the inline comment to say the fake is the one whose computation fails, not just the "failing" one. The order matters: these checks must run before the test switches use_directory back to TELLURIM_BIN_DIR and unloads, so they still exercise the fake. FAKE_FAILING_DIR may no longer be referenced in this file. That is fine as long as the reload test's earlier setup still resolves to the fake, which I should confirm.